When the program ends without closing a chart that counts elapsed days, for example after a crash or a logout signal, the recovered chart loses the calendar-day dates it kept for converting back. Switching the recovered chart back to calendar days then gives different dates than the original chart would have. The recovery data written beside the auto-saved copy should also carry these kept dates, the work period and the display choices. A recovered chart should then return to calendar days exactly as the open chart would have. Damaged or mismatched data must be refused cleanly and must never be trusted.

A DayCountingReturn holds what a chart counting elapsed days needs to go back to calendar days. For each process, event, progress line and fill it keeps both dates. It also keeps the conversion's base and factor, the holiday choice, the work period in both countings, and two sets of display choices. All of this lives only in memory, and the entries point at chart objects: KeptEvent::event, KeptLine::line and KeptHatch::hatch are raw pointers. The auto-saved copy in the chart's own form cannot hold any of it. Recovery therefore loses it, and the way back after recovery is just the plain conversion.

I want a Store that writes this object against a CChartObjects and a Load that rebuilds it against the chart the copy gives back. Pointers cannot cross a file, so each kind is named by something that survives. Processes already carry a sequence number, which NumberOf packs into 64 bits, so I write the high and low halves. Events have no number, so I write their start date, start row, layer and text. On load, each entry takes the first chart event with matching values that no earlier entry has claimed. This keeps two identical events from both binding to one object. Progress lines and fills are named by their position in GetShincyokuList and GetHatchList. This probably holds because the copy keeps the list order, but that needs a look on the recovery side. On store I name only what the chart still lists: processes in the object or selection list, events whose pointer is listed, lines and fills found in their lists. Entries for deleted objects are never written.

The stream starts with a mark, 0x52444354, and version 1. If either does not match, Load throws a badSchema archive exception, so a recovery file from elsewhere is not read as dates. Every count is read through one helper that throws badIndex when the count exceeds what the chart could hold. For processes that limit is the object list plus the selection list. For events it is the number of chart events, and for lines and hatches it is the size of their lists. A line's time vectors are bounded by CShincyoku::kMaxRow plus two, one reference date and one per row. A damaged length then fails instead of allocating huge vectors. On load, an entry that resolves to nothing is dropped rather than kept with a null pointer: a line or fill position past its list, or an event with no free match. Processes are kept by number with a null pointer, as before.

Row fields are written as LONG and narrowed back on read, so the int fields round-trip. Each display set writes its shade, units and steps, then every row of its fixed rows array.

This file also drops CountKeptOnly, PeriodOnDayOff, HasOwnDisplay and the ReturnsWorkingDays helper. Whoever calls them still needs a look, so they keep working from wherever that logic belongs. The caller writing the recovery data beside the auto-saved copy has to call Store, and recovery has to call Load and attach the result. If Load throws, it should fall back to the chart the copy gives.

Tests should pin down the round trip. A chart switched to elapsed days, then stored and loaded against its reopened copy, should return to calendar days with the same dates as the sitting's chart. That covers processes on days off, an event on a holiday, a fill over a closure and a progress point in it. They should also check that a missing, truncated or wrongly marked recovery file leaves the chart its copy gives. Two identical events should each get their own entry, and a deleted object should leave no entry.